The publication editor overwrites changes made meanwhile by other users. When an existing publication is saved, its update is sent straight away, so another user's edit is silently lost. The person, measurement and reference editors already catch this. The user is asked whether to reload, keep editing, or save what they typed as a new record. The publication editor should behave the same way, including when the publication was deleted in the meantime. A failed save must keep the window open.

Right now `betolt` opens `litLoadSql(id_)` without recording which version of the row the user started from. `ment` then sends `litUpdateStatement(r)` directly through `cmd_` for any non-empty id and returns true. Nothing checks the row, so a concurrent change or deletion goes unnoticed. The other editors register their record with `guard_`, call `loaded` when reading, and now save through `guard_.save` with `SaveSteps`. I'll follow the same pattern rather than hand-rolling a version check here.

In `betolt`, for an existing id, I set the record before opening the data: table litt, key lit_id, plus the row_key entry. Then I call `loaded`. Any DbError there falls into the existing handler. For an empty id I call `forget`, so a version from a previously shown publication doesn't linger. In `ment`, for an existing publication, `build` supplies the update, `reload` calls `betolt`, and `saveAsNew` flips `asNew`. Saved returns true; Reloaded or NotSaved return false. SavedAsNew falls through into the new-publication path with its title duplicate check. That path no longer tests `r.id`, and I still need to check that the insert doesn't reuse the old id. A DbError from the guarded save is shown and `ment` returns false, so the window stays open with what was typed. Tests should cover four cases: an unchanged row updates normally, a row changed elsewhere prompts, a deleted row gets inserted anew, and a brand-new publication never touches the guard.